The ten seven-segment digit patterns that this panel renderer uses for counter fields live in a private table here. The editor needs the same patterns, and separate copies can drift apart so that digits look different in the two places. There should be one shared definition, with no change to how counters render.

Right now this renderer defines kDigitMasks as a local constexpr array of ten bytes, one segment mask per digit, next to the counter cell geometry (kCounterCells, kCellPitch, kCellWidth, kCellHeight). Anything else that draws digits has to copy the array, and nothing keeps the copies the same. The fix is to move the table into a shared header under the editor directory and include it here. I don't want to pass the masks in as a parameter, because callers would then have to agree on the values themselves, which is the problem I'm trying to remove.

The header has to define the array so that including it from several translation units does not break the one-definition rule, so an inline constexpr is probably needed. The name and namespace must still resolve at the existing use sites in this file, or I adjust those uses to match. The editor's own copy, if it has one, probably still needs to be switched to the header. A test should render digits 0 through 9 and check that the bitmaps are exactly the same as before. It should also check that the shared table still holds the ten values 0x5F, 0x06, 0x3B, 0x2F, 0x66, 0x6D, 0x7D, 0x07, 0x7F, 0x6F.